When a hive file cannot be read whole, the registry quietly treats it as empty or partly empty. The next write then saves over it, and every setting and password it held is lost without a word. This happens with a damaged file, a file holding keys beyond the registry's limits, or a folder or FIFO sitting where the file should be. Instead, the damaged file must be kept intact beside the hive, whatever could be read must stay available, and the user must be told once where the old file went. Work should then go on normally.

Today `reload` stats the hive and, when the stamp has changed, calls `readFile`. If that gives bytes, it feeds them to `readRegFile` into a fresh tree; otherwise it uses an empty tree. Either way it replaces `state.tree` and records the stamp. Nothing looks at whether parsing succeeded, or whether some keys were dropped. A missing file and an unreadable one look the same. So the next `writeString` or `update` does a locked read-modify-write from that empty or partial tree and saves it atomically over the original. That is the data loss. Nothing tells the user either.

I want `reload` to tell a clean result from a problem. A missing or empty file is fine and gives an empty tree. A read failure that is not "missing", a report saying the file is not a registry file, or a nonzero `keysRefused` count is a problem. On a problem I keep the readable part of the tree and rename the file aside to "HKEY_CURRENT_USER.illisible.reg", or with "-2", "-3" and so on appended if that name is taken. I also queue one notice that names the aside path, and the caller collects it through a new `takeNotices()`. I could refuse all writes until the user repairs the file by hand. But then the program stops working for someone who can do nothing about it, and moving the file aside already keeps its bytes. If even the rename fails, I mark the hive not writable, so `update` and the writes return false instead of overwriting the file. The header comments must say so.

Setting a file aside has to happen under the hive lock. Otherwise two processes could both rename, or one could move a file another has just repaired. Reads run without the lock, so `reload` takes a `locked` flag. When it finds a problem unlocked, it takes the `HiveLock` and looks again, because another process may already have dealt with the file. Since this happens inside the const read path, `setAside` and probably `save` become const, and notices go in a mutable member. The lock file and folder should be created for the user alone, and the lock should open non-blocking, since a FIFO can now sit beside or in place of files.

Symmetry matters too. If writes accepted key paths or value names beyond the limits that `readRegFile` refuses, we would produce files we later set aside ourselves. So writes must return false there, and `importFile` must reject such files as a whole. `importFile` should also accept what other tools write: a UTF-8 mark, blank lines before the header, and version 5 files in UTF-8 or UTF-16LE.

Tests should cover four cases: junk bytes, a good key beside an over-deep one, a folder in the hive's place, and a FIFO in its place. For each, exactly one notice contains the aside path. Where the hive was a regular file, the aside file holds the original bytes with mode 0600. The good password is still readable where it existed. A following write succeeds, and a new `Registry` reads the kept and new values with no notice.